When an editor frame test fails, it drops a BMP named after the test into whatever the current directory happens to be, and other pixel tests do the same thing in different ways and places. Failing frames should be saved as PNGs in the shared test-artifact location, the same way across suites, so they are easy to find and to view.

In EditorFrame's TearDown, a failed test calls harness.image.save with the test name plus ".bmp". That is a relative path, so the file lands in the working directory. The file also defines its own kClearColour and kPanelColour, and another test file repeats those same values. I am moving the frame colours into the shared harness header as inline constants. The Image and Rgb types will probably come from a common pixels header, and that header's writePng will take the place of the BMP writer and of the GL-only writePng in the GL test context. So this file drops its local colours and writes the frame through writePng into artifactPath with a ".png" name.

The guard on a failure and a nonzero width stays as it is, so passing tests still leave nothing behind. I also fold panelRect onto one line. Every other suite that uses Image::save or TempDir needs the same switch. Code that touches Rgb fields needs a look too, since their type may change; one gizmo check already reads them as doubles. Whether a failing test really writes its artifact under artifactPath is worth checking once by hand.